The peak-memory report in this measuring tool converts whole KiB counts to fractional MiB implicitly, and that draws implicit-conversion warnings under stricter compiler settings. The build should be warning-free, and the printed report should stay exactly as it is.

Today `reportMemory` reads `peakKiB()` into a `long` and passes `peak / 1024.0`, `(peak - before) / 1024.0` and `before / 1024.0` straight to `printf`. Each of these turns a `long` into a `double` without saying so, and a conversion-warning build reports all three. I could put a `static_cast<double>` in front of each one. That makes the already long `printf` call harder to read, though, and repeats the same step three times. A small helper next to `report` that takes KiB and returns MiB states the conversion once, and it keeps the call short. The difference `peak - before` is still computed in `long` before the conversion, as it is now, so the result does not change. KiB counts of a realistic size convert to `double` without loss.

The format string and the argument order stay the same, so the output should be identical character for character. Any check should compare the printed line before and after and confirm a clean compile. Other implicit integer-to-floating conversions in the project probably need the same treatment, and they still need a look.